The palette and picture file formats are read and written by several separate copies of similar code, spread across the converter, its fuzz check, the picture generator, the previewer and the icon loader. Each of these parses the bytes in its own way. I want one shared encoder and decoder for each format, so all of these tools read and write exactly the same bytes.

Right now FilesOf in the converter builds its output through PaletteFileBytes and PictureFileBytes from puzzle_file_bytes.h. Other tools have their own versions. The previewer and the tests use ParseFullScreenPicture with an out-parameter and ParsePaletteFile. The icon loader hand-indexes a 7-byte header and 255 three-byte palette records, and only checks that the files are not short. The picture generator compares the header bytes itself. Because there are so many copies, the formats can drift apart without anyone noticing. The shared palette_bytes and picture_bytes headers under pictures/ should be the only definition. So the converter calls EncodePaletteFile, and EncodeFullScreenPicture over a ScreenPixels view of picture.screen sized kDisplayMemoryBytes. The view needs a length that matches the display memory. Wrapping the raw data this way is probably better than keeping a converter-local overload, because keeping one would leave a second path for the same bytes.

Decoding a full-screen picture now returns an optional, so every caller has to handle an empty result instead of reading a vector that was only partly filled. The fuzz check should show that decoding an encoded file gives back the same screen and palette. The preview test should still match the game frame pixel for pixel.